The canvas header still names its value types with a bare "T" prefix: the rectangle, the pen, its style and the brush, along with the pixel point they use. The prefix says nothing about what the types are and sits oddly next to names like Canvas and PaintBox. Callers and tests have to learn it as a convention of its own. I want these types to have plain, descriptive names that say what each one is, used the same way across the canvas, the plotting code and the tests. Drawing behaviour must not change.

Today the canvas header declares TRect, a pixel rectangle with 64-bit Width and Height and a defaulted equality. It also declares TPenStyle with Solid and Dot, TPen with colour, width and style, and TBrush with a colour. The Canvas class holds public members Pen and Brush of those types, and its methods take TRect and spans of TPixelPoint. TPixelPoint comes from elsewhere, probably the plotting header the tests include. The names work, but the leading T tells a reader nothing, and it clashes with the unprefixed class names around them.

The point type becomes PixelPoint, and its declaration outside this header has to change with it. The tests now include plot/plot_frame.h instead of plot/aplotutl.h, so that header is probably where PixelPoint lives. I still need to check where PixelPoint is declared and that nothing else includes the old header. The rectangle becomes PixelRect so the two read as a pair. I avoid a bare "Rect" because it sits too close to QRect, which the same code uses for change notifications in Notify.

The obvious move for the pen and brush would be to drop the prefix and call them Pen and Brush. The class itself rules that out. Canvas has public data members named Pen and Brush, and a member declared as "Pen Pen;" changes the meaning of the name inside the class, which compilers reject or warn about. Renaming the members instead would break every caller that writes canvas.Pen.Color and similar. So the types become CanvasPen and CanvasBrush, and the members keep their names. PenStyle has no such clash, because the member that holds it is called Style. The private appliedPen_ and penPos_ follow their types.

I am not keeping the old names as aliases. A half-done rename leaves two spellings in circulation, and the whole project can be updated at once. That means updating every use, not just the header. In the canvas source, ApplyPen compares against PenStyle::Dot. RasterLine, FillRect, Polyline, MoveTo and LineTo also spell out the types. The test files need the most care. Q_DECLARE_METATYPE(TRect) and Q_DECLARE_METATYPE(TPixelPoint) must become the new names, or QTest::addColumn stops compiling. Helper functions such as Extent and DotCentre in the sketch test return these types too. I should also search for any registration by string name, any qRegisterMetaType call, and any comment that still spells the old names.

None of the bodies change. Width and Height still widen to int64 before subtracting. ClipRect still covers the whole image. The Dot comment still says the pattern applies to one-pixel pens only and that wider pens draw solid. The default equality keeps comparing all four edges. Anything that compares a PixelRect value still relies on that equality, including data-driven tests that check ellipse extents.

The tests to rely on are the existing pixel-reading ones. Examples are the paint-box ellipse extents for the small, inset, swapped-corner and past-the-edge rows, and the configuration sketch's frame geometry and XYToPixel(0, 0) check. They need no change except the spellings, and they should pass exactly as before. A clean build with no remaining reference to the T-prefixed names is the real proof that the rename is complete.